The memory-variables listing breaks when a string variable holds a line break: the value spills onto extra pad lines and no longer reads as one entry per variable. Each variable should stay on a single line, with its line breaks shown as the same ⏎ sign that printed results use.

The print path in FrmMain already flattens a printed text with a local oneLine helper. That helper only knows \r\n, \n and \r. The variables listing probably writes a string value as it is, so any break in the value starts a new pad line. The pad also breaks at more than those three characters: U+2028, U+2029 and, probably because of how the editor handles them, U+FDD0 and U+FDD1. So even the print path lets some breaks through. I don't want a second copy of the replacement logic for the listing. Instead I'll put one definition of "what the pad breaks at" on TextArea, plus a flattening routine built on it. Both doPrint and PrintVar then use it, and holdsLineBreak becomes a lookup against that definition.

There are some edge cases. \r\n must give one sign, not two. The three-byte sequences should only match when they are complete. Adjacent separators should each give their own sign. Lead bytes 0xE2 and 0xEF that start other characters must pass through untouched. The test sets one string that mixes every kind of break and pins the exact listing text: the header, "ans = 0", then "s = a⏎b⏎…⏎h" on a single line. A matching print case should cover the separators on the evaluation side.